The single-name check (no "/", NUL, "." or "..") and the step that finds a drive path's parent directory are written out by hand in more than one place, at least in the file-length lookup and in the deletion code's parent opening. The copies are already worded differently, so they can drift apart. Each rule should live in one place so every caller applies exactly the same rule.

In FileLen, the walk branch rejects a name when it contains "/" or NUL or is "." or "..". It uses two separate find calls for those two characters. OpenParent in LinuxFileSystem makes the same check with a single find_first_of over "/\0", built with an explicit length so the NUL is kept. Both functions also take the parent of parsed->relative by hand: they rfind the last "/" and use an empty view when there is none. The logic matches, but it is written out twice, and the name check has two different forms. I'll move the name rule into an inline IsSingleName next to SplitParent. I'll also give DrivePath a ParentRelative() method, because the parent is purely a property of relative.

The parent is returned as a view into relative, so it must not outlive the parsed DrivePath. In FileLen and OpenParent, parsed stays in scope past the OpenBeneath call, so that is fine. Empty names are outside IsSingleName's scope, and its comment should say that callers handle them. Tests should pin down the following. IsSingleName rejects ".", "..", "a/b", and a name with an embedded NUL. It accepts "...", ".x", and ordinary names. ParentRelative gives "a/b" for "a/b/x.tmp" and an empty view for "x.tmp" and for an empty relative.